When the command line's output reader disappears, as with `velda info a.wdb | head -c0`, the run either dies mid-command (possibly leaving the bus marked busy) or reports success although nothing arrived. Lost output should count as a failed command. Arguments the current locale cannot represent should be refused as usage errors rather than silently turned into a different file name.

Today Run_Command_Line decodes argv with QString::fromLocal8Bit and never checks whether the bytes survive the conversion. So a name like "n\xe9.txt" under a non-Latin-1 locale can reach the file layer as some other name. Output is printed and the command returns ExitDone without checking stdout. A closed pipe raises SIGPIPE, which kills the process outright, possibly during a bus transfer. I'll ignore SIGPIPE at the top so writes fail instead. I'll round-trip each argument through toLocal8Bit and reject the first mismatch with usageError (exit 2), before any file is touched. Every return path that prints, meaning help, version, per-command help and runCommand, goes through a check that flushes and tests ferror. It turns ExitDone into ExitFile (3) but keeps any earlier failure code. A per-command check would miss paths, so wrapping the returns is simpler.

The test helpers need a raw-bytes runner that can hand the child a broken pipe on fd 1 or 2. The CLI test should pin down several cases. Info, models and --version into a closed stdout give 3, while a normal run gives 0. An unreadable output name and an unreadable input name give 2. Afterwards the directory holds only a.wdb and halves.wfn, so nothing was written under a changed name.